The certification output's split of the heating and cooling CO2 emissions among the causes of heat loss and gain (opaque elements, windows, ventilation, thermal bridges, internal loads) looks only at the first zone. It uses that zone's hourly demands and its floor area. For a building with several zones the percentages are therefore wrong. The split should follow the whole building's hourly demand and floor area.

Today `ReparteEmisiones` takes a `Recinto& primera`, and the certification run passes it `*edificio->GetRecinto(0)`. `AsignaEmisionesMensuales` uses `primera.Superficie` as the area. It selects hours in two passes: a heating-season hour counts when `DemandaCalefaccion[h] < 0`, and a cooling-season hour counts when `DemandaRefrigeracion[h] > 0`. Other zones are ignored. So a building whose first zone is small, or unconditioned, or has no floor area gets a split that is meaningless or all zeros. That happens even though the emissions eh and ec are building-wide.

I'll have `ReparteEmisiones` take the `Edificio` and forward it to `AsignaEmisionesMensuales`. I'll update the header comment to say "the building" and swap the forward declaration to `class Edificio`. I'd rather not build a synthetic `Recinto` with summed arrays. Instead I'll factor the two-pass core into a helper that takes raw `calef`/`refrig` arrays and an area. A one-zone building then passes its zone's arrays directly, which keeps single-zone results exactly as they were. For several zones I sum, hour by hour, the demands and the floor area of the zones that have floor area. All sums stay in single precision, as the header promises.

The divide-by-zero edge case stays covered: zero or non-finite area returns early, leaving shares at 0. The certification caller no longer needs `Recinto.h` or the `primera` local. The tests switch from a bare `Recinto` to an `Edificio` whose `GetRecinto(0)` is the test zone, and the expected values stay unchanged. A multi-zone test would be worth adding to pin down the summing.